Downloads need to recognise a puzzle from its bytes, and tell whether a file already on disk holds the same puzzle. Today format detection and reading only work on the open puzzle's own file, so this logic gets duplicated elsewhere and can drift from what the app really opens.

Right now CPuzzle::DetectFormat reads file_.Data() and checks IpuzText::LooksLikeIpuz before falling back to marker searches. The private ReadContent dispatches on format_ to the ipuz, document or binary reader, using the member file_, content_, readOnly_ and openError_. Nothing outside an open CPuzzle can ask "what format is this image" or "read this image". The download rules want to compare an existing file with a download by identity, so that path needs the same detection and reading without opening a puzzle.

I'll make both static. FormatOf takes an image and uses the shared DetectPuzzleFormat, mapping packed and plain documents to FormatDocument. Jpz and None fall through to the existing marker checks for files with leading bytes. ReadImage takes the file, format, content and read-only flag, plus an optional error string; with no error pointer, ipuz errors go to a local that is dropped. Open calls it with the members. A test should check each format's detection and that the read-only flag reaches the document reader.